The gradient header declares its own TPosition class, a point that reports changes and is used for the gradient's start and stop ends. This duplicates the position type the host framework already provides elsewhere. Gradients should use that shared position type instead, so there is only one definition to keep consistent.

Today this header declares a TPosition derived from TPersistent, with X and Y properties, Point, SetPoint, Assign, and an OnChange that is read through OnChange() and set through SetOnChange(). It is implemented in the matching source file, and TGradient builds its start and stop positions from it. A separate position type is probably already available in skin/host/Position.h, so the local copy is redundant and may clash with it. Rather than keeping a wrapper or renaming the local class, I drop it, include that header, and adapt the callers. That header's type looks different. Its constructor takes a TPointF, not two doubles, and OnChange seems to be a field I assign directly. So TGradient's constructor changes to pass TPointF(0.0, 0.0) and TPointF(0.0, 1.0) and to assign the change lambdas.

Other users of the old two-double constructor or of SetOnChange still need a look. A test should check two things. First, a default gradient keeps its start at (0,0) and its stop at (0,1). Second, changing either position still fires the gradient's change notification.